The fetch dialog saves the last-used service under its display name. Those names are translated, so after the interface language changes, the saved choice no longer matches any listed service. The dialog should remember a built-in service in a way that works in any language.

Today remember() writes service_->currentText().trimmed() to the settings. restore() then looks that string up with findText. The combo box text for a built-in service is its translated name. If the language changes between sessions, findText fails. The code then falls through to setEditText and puts a stale display name into the editable field as though it were a custom address.

The items already carry a short name as item data, such as "emsc", so that is the stable key. When saving, I look up the typed text with findText. If it matches a listed item, I store that item's data. If not, I store the typed text, which is probably a custom address. When restoring, I use findData, and if nothing matches I fall back to setEditText as before. Keying restore on data alone leaves a gap, because existing settings hold display names. After this change those will land in the edit field until they are saved again.

The test picks the item whose data is "emsc" and presses fetch. It then checks that the setting holds "emsc" and that a new dialog selects the matching item by data.